Moving an entry to the Trash fails with "not a plain absolute path" whenever the entry's current name in its folder differs from the last part of the path it is reported under, for example after it has been set aside under a private name. Such entries should still go to the Trash, listed under the name they had where they lay.

Today the folder-relative moveToTrash refuses any call where lastComponent(path) differs from name, and moveInto builds the trashed file's name from source.name. Both assume that the name inside the parent folder is the name the user knows. That stops being true once an entry has been renamed to a private name before it is dealt with. A deletion path elsewhere now works on a parent Folder plus a name too (removeTreeIn, with an opening callback), so the trash path probably needs to accept the same kind of call. I plan to drop the equality check but keep the isPlainAbsolute and isPlainComponent checks. In moveInto, base becomes lastComponent(path), so the files/ entry and its .trashinfo match the Path= field rather than the private name. The Source still carries the real name for the rename itself.

The numbered-suffix loop up to kMostNames is unchanged. It now simply starts from the user-facing base. A test should set an entry aside under another name and trash it by its original path. It should then check that the files/ and info/ names follow the original last component, and that the ".n" suffixes still apply when that name is taken. The callers that rename entries before trashing them still need a look.